When an extract writes into a folder that already holds something at a file's name, the run replaces it. It replaces a link when the copy completes, and it can clobber a user's own file. Extraction should never replace or follow anything that stood there before. If a file with the very same bytes is already there, leave it and count it as extracted. Otherwise, write the new file beside it under a free numbered name and report that name at the end.

Today copyFileNode claims a path through m_namer, and the copy goes through m_manifest->copyFile, which returns only a QString placed name. The header comment promises that a link at a file's name is replaced, never followed. noteExtracted records a fitted name only when placed is non-empty and the path does not already end in it. So the run knows only "written under its own name" or "under a fitted name". It cannot tell "left an identical file standing" or "written beside something as stem(n).ext". I'll have the thread call StoredFileCopy::copyThrow directly, and that call now returns OutputFile::Placed from an OutputFile set to keep what stands there. Both noteExtracted and PendingCopy::placed take that Placed value, and m_fitted.add decides for itself what to report. The old string test in noteExtracted goes away. I also update the class comment so it describes the new contract and no longer says a link is replaced.

There is an edge case. A numbered "stem(n).ext" name chosen for one file must not collide with a later sibling from the backup that really has that name. So before copying, I reserve every top-level node name in the destination, and the children of each folder as it is entered. Open failures are split: a refused name still throws OutputFile::Refused, and other failures go through fail. Tests should cover four cases: an identical existing file is untouched and counted as extracted, a differing file or a link stays and the copy lands as stem(1).ext and is listed, a link is not written through, and a backup sibling literally named stem(1).ext keeps its own name.